The list-page crawler currently takes the whole search session, so it can reach much more than it needs. Stopping a search relies on a shared flag plus a manual wake of every waiting thread, and a wake that is missed can leave a crawler or extractor idle until its wait times out. I want the crawler to depend only on what it actually uses of its search. I also want a stop to interrupt crawler and extractor waits right away, so that ending a search or destroying the session no longer waits out those timeouts.

Today ListPageCrawler holds a SearchSession reference and calls back into it for everything: reporting progress, checking the visited set, looking at the hold and stop state, and handing entries to the page queue. Stop is an atomic bool on the session. End and the destructor set it and then call NotifyAll, and the waits in CrawlerProgress and PageQueue rely on that notify, or on a predicate that polls the flag, to return early. That makes the crawler depend on the full session type, and it makes prompt stopping depend on every waiter being notified.

I plan to give the crawler a small CrawlerLinks bundle. It holds the WorkerContext, the CrawlerReports interface the session implements, the shared VisitedAddresses, the held flag that is set during an automatic save, and the SearchMode. I prefer this to forward-declaring SearchSession and exposing more of it, because it states exactly what a crawler touches. Stop becomes a std::stop_token that the crawler keeps. CrawlerProgress::WaitFor and PageQueue::WaitForEntry switch to condition_variable_any and take that token, so a stop request interrupts them without a separate notify. That also lets Wake on the crawler cover only a released hold. PageQueue::Wake can probably become private, since extractors no longer need it for stop. HandOut has to check the token after writing its trace lines so that no entries get queued once the search has ended.

The session has to construct the WorkerContext, route RequestStop through it, and implement the new report calls. Tests should check that a crawler blocked in WaitFor and an extractor blocked in WaitForEntry return promptly once stop is requested, and that no page entries get queued after End.